The GUI sources are not formatted consistently. Some short functions sit on one line while others are expanded, and wrapping of initializer lists, lambdas and long conditions varies from file to file. We want the whole panel GUI brought to one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the connections dialog, the Q helper that wraps QString::fromStdString is written as a one-line body. The required-field table in Store, which pairs fName, fHost and fUser with their labels, is wrapped across three lines even though it fits within the line width. Other files show the same drift: one-liner methods in the bridge and main window, hand-wrapped connect calls, and an out-of-order QDebug include. This is probably what you get from applying a formatter config by hand, unevenly.

The edit is whitespace only. The body of Q moves to its own lines, and the required array collapses onto a single line, so the loop over it is untouched. I am reformatting every GUI file in one pass rather than tidying only this dialog, so the style stays consistent. No test is needed beyond checking that the project still builds and the existing tests pass unchanged.